The progress messages that appear while files are being added ("Searching files..." and "Adding file N of M...") are fixed English strings. They never pass through the translation system, so a translated interface still shows them in English. They should be translatable like the other words in the window, and each should carry a note that tells translators what it is for.

FileAdder builds its two progress lines with QStringLiteral, so no translator installed on the application ever sees them. The status line is set when searching starts in start(), and later in turn() it is set again with the current and total counts. The fix is to route both strings through tr() and add translator comments. The counts still go in afterwards through arg(), so each one lands wherever a language places %1 and %2. For the counting line the comment must say what %1 and %2 are, because the word order may differ between languages. Around the same time I am changing the include to the bare header name, in line with the other UI files.

tr() works here only if FileAdder is a QObject with Q_OBJECT, or declares its translation context, so the header still needs a look. If it is neither, I will use QCoreApplication::translate with a "FileAdder" context instead, as OptionsCommand does. The same pass covers the accessible names, the options titles and the terminal message in other files. A bracketing translator test, like the main dialog one, could check that the adding line comes back in brackets with the numbers still filled in.